The JPEG output should give a picture of the whole prepared report, not just one page. Every page should sit one below the other, top to bottom, in report order, at the usual 150 dots per inch, with the picture as wide as the widest page. Reports with many pages must still produce a picture the JPEG format can hold, without losing pages. A report with no pages is an error: it should be refused clearly and must not leave an empty or broken file behind.

The existing preview test expects a single landscape A4 page to render at 1754 by 1240, so `reportPicture` already sizes one page correctly at 150 dpi. What it has to do now is stack several pages. I take the width from the widest page and add the page heights together. A portrait A4 page followed by a landscape one should then give 1754 by 1754 + 1240, with the second page starting exactly where the first ends. Mixed orientations are where an offset error would show, so I want a test that pins that down. Each page gets a frame 10 mm in from its edges. The test checks that the second page's frame corner is black at row 1754 plus the 10 mm offset, and that a few rows above it are still white.

JPEG puts a hard limit on image height, and forty A4 pages at 150 dpi go past it. I could crop, or drop the pages that do not fit, but either way the reader loses content. So I lower the resolution for the whole picture until it fits under a public `JpegOutput::MaxHeight` constant that the test can refer to. Each page height gets rounded at the reduced scale, which can cost up to about a pixel per page. The test therefore asks only that the height stays at or below the limit and within 40 pixels of it. That catches overshooting the limit, and it also catches shrinking far more than needed.

An empty report has no sensible size, so `JpegOutput::write` should throw `ReportError` before it opens the target path. The test checks both the exception and that no file appears in a temporary directory. This test file needs the ReportError header for that check.